The class library and the painter each define their own TPoint, TRect and Bounds. Code that connects them has to convert between the two with ToPaint or spell out which one it means. The two copies have already drifted: the library's rectangle lacks Empty, Inflate, Intersect and other helpers. We want one point and rectangle type shared by both, so values pass between them unchanged.

Today the vcl header declares its own half-open TRect with Width, Height, Contains and Offset, plus TPoint and Bounds. The painter header has a richer copy of the same structures, with Empty, Inflate, Intersect, Union, Intersects and ContainsRect. Both have the same layout and the same half-open rule. Painting code therefore writes paint::TRect and paint::TPoint, and it calls ToPaint(child.Bounds) just to cross the boundary. I could keep two types and add implicit conversions, but that hides copies and keeps the duplication. Instead I'm moving the painter's definitions into a small geometry header in paint. The painter includes it, and the vcl header includes it and brings paint::TPoint, paint::TRect and paint::Bounds into vcl with using-declarations. Then vcl::TRect and paint::TRect are the same type.

After that, any ToPaint overload for TRect or TPoint becomes an identity or a duplicate overload and needs a look. Callers like FormPainter that convert bounds should be checked too. Existing vcl code gains the extra members and keeps its current behaviour. A test should check that the two names are the same type and that Contains still excludes Right and Bottom.